A run's context always builds the embedded accounting itself and has no clock of its own. Steps report each file's outcome through scattered calls such as "error in the record" or "show error", so nothing keeps a per-file record of what happened, by step. A trial run also has nowhere to keep what it would have changed. The run should take the accounting system chosen at start-up and the clock from its caller. It should record every file's result by step, in order, and hold an overlay for trial-run changes. This makes runs reproducible and testable.

Today ContextoDaExecucao builds a ContabilidadeEmbutida::Fabrica straight from the shared connections. Any run, and any test of one, is therefore bound to the embedded accounting. Dates come from wherever cl_log and the steps read them, not from something the caller controls. Reporting is split across AddErro, ErroNoRegisto, MostrarMensagem and MostrarErro. ErroNoRegisto only records and logs. MostrarErro records and shows a message box. No call keeps which step and which file produced what, so the run has nothing structured to summarise or assert on.

I'll have the constructor take an EscolhaDaContabilidade and a Relogio. The context holds the factory through a unique_ptr made by contabilidade.fabrica(ligacoes_, relogio), so the connections are still created first and close last. I'll replace ErroNoRegisto and MostrarErro with one Resultado(passo, resultado). It appends to resultados_ and counts in resumo_ for every file, even one with no text. Only when there is text does it log it and add errors to erros_. A result flagged caixa goes to a message box, an error goes to mostrarErro, and anything else goes to mostrarLinha. AddErro and MostrarMensagem stay for problems that are not tied to one file.

Sincronizacao has to pass the choice and the clock through, and hand the clock to cl_log. The contact and order imports get the Sobreposicao. Every caller of the removed methods needs porting, and each front end needs a look at how it constructs Sincronizacao. Tests should check that results are kept in order with their step, that a result with empty text is still counted but never logged, and that a caixa error goes both to erros_ and to the message box.